Comparing two timing files needs only a few things from the operating system: asking whether a file can be read, viewing a whole file, and starting a helper thread. Yet the comparison and the timing-file readers take the whole platform, so every test has to fake the entire platform, and nothing can reuse the comparison without one. The reading of files (with the view type and its intact check) should be a narrower interface of its own that the real platform provides. The comparison code and its tests should depend on that alone, with no change in behaviour.

Today `Platform` derives from `WholeFileReader` and declares `TFileView`, `ViewWholeFile` and `StartThread` itself. `TFileView` is a read-only view of a file's bytes whose `Intact()` reports whether the file shrank while it was viewed. The default `ViewWholeFile` builds a local `TOwnedView` that holds a string, fills it through `ReadWholeFile` and then points the view at it. `CheckTimingFile`, `ReadTimingFile` and `LoadTimingFile` all take a `platform::Platform&`, although they only call `WholeReadProblem` and `ViewWholeFile`. The comparison tests subclass `FakePlatform` just to override file reading.

I want a separate `FileReader` interface that owns `TFileView`, `WholeReadProblem`, `ReadWholeFile`, `ViewWholeFile` and `StartThread`. `Platform` then derives from both `FileReader` and `WholeFileReader`. I am keeping `WholeFileReader` as a second base rather than folding it in, because holiday lists and similar readers probably still depend on that narrower type, and I don't want to touch them here. I could have made the comparison code a template over any reader. But a virtual interface keeps the existing thread-started helper and the test fakes simple, and it matches how `Platform` is already built.

With two bases, `WholeReadProblem` and `ReadWholeFile` are probably declared in both. I redeclare them in `Platform` as pure overrides so that one final override in each backend satisfies both bases, and a call through a `Platform&` is not ambiguous. `ViewWholeFile` and `StartThread` become overrides. `StartThread` keeps its body, which simply starts a `std::thread`. Its comment about throwing `std::system_error`, and the caller falling back to its own thread, belongs on the interface declaration and should move there.

The owned-copy view is useful outside `Platform`, because fakes also want to hand back a string as a view. So I am replacing `TOwnedView` with a shared `ViewOfCopy` helper in the file-reader header. The default `ViewWholeFile` becomes: read into a string, return nullptr on failure, otherwise wrap the string. A copied view must still always report intact, and the view's bytes must point into the moved string and not into the dead local. Every backend that overrides `ViewWholeFile` or the read functions needs checking so that it still compiles under the new bases.

The timing-file functions switch to `platform::FileReader&`. The comparison's public header stops including `platform/platform.h`. The tests move to a `FakeFileReader`. For an unreadable file they override `ViewWholeFile` to return nullptr, and for the faulty cases they keep their shrinking or throwing view. The tests should pin down that an unreadable NEW or OLD still gives exit code 71 with the same error text. They should also check that a view that becomes non-intact part-way fails the comparison, whether on the main thread or the helper, and that a throw while viewing on the helper thread is handled as before. The report from one thread and from two should stay byte-identical.